The SNMP tab of the event definition editor breaks when loading a definition fails partway. The page can be left showing some of the stored managers, with the entry fields and buttons still enabled, and a flag saying changes were made can carry over from the previous definition. The page is also open for editing before any definition has been loaded. A failed load should leave the page empty and closed for editing until a later load succeeds. An unbound page should stay closed. The tab should also no longer keep its host container alive.

Today `LoadData` drops the old definition and clears the host and port fields. It gives the list a fresh manager collection and then assigns `definition_` straight from the variant. After that it calls `LoadSnmpDetails` and `FillListFromDefinition`, which adds each stored manager to the list one row at a time. If `Manager(i)`, `AddRow` or anything else throws midway, `loadFailed_` stays true. But `definition_` is already set, some rows are already on screen, and `UpdateCommandStates` never runs, so the buttons keep whatever state they had. `changed_` is never reset on load either, so a pending change can carry over to a different definition. Before the first load, nothing disables the controls at all, because the constructor does not update the command states.

My plan is to split the work into a read phase and a show phase. First I read the stored managers into a plain vector while the definition is still only a local variable. Only after that read succeeds do I store it in `definition_` and add the rows. `LoadData` wraps this in a try block. On any exception it runs a noexcept cleanup and then rethrows, so `AtBoundary` still reports the failure. The cleanup drops the definition, empties the list, blanks the fields, resets `editMode_` and `changed_`, and refreshes the command states. The list, field and command-state steps are each guarded on their own so that one failing step cannot stop the others. The cleanup uses a plain generic item list rather than asking the definition library for a new manager list, because that library call is one of the things that might have failed. I prefer this to simply clearing rows in a catch block after the fact. With the read-first approach, a failed read never puts anything on screen in the first place.

`UpdateCommandStates` then needs to know whether a definition is bound. Without one, New, Apply and Delete are disabled and the entry fields are closed. I call it from the constructor too, so the page starts closed. One edge case: an empty Variant is a valid load that only unbinds the page. With this rule the page ends up empty and closed in that case as well, which I think is correct. `AddManager` currently creates a manager and then throws ObjectRequired when no definition exists. Since the fields are closed in that state anyway, it should just return before creating anything.

The tab currently holds the host container as a `shared_ptr`, which probably keeps the host alive through a cycle. I will hold it weakly instead. The header's `cdtnNotify()` accessor then returns the locked pointer, and `NotifyHostChanged` locks it for the duration of the call, because the host may reload this page from inside `MarkChanged`. `LoadData` assigns the weak pointer by copy, not by move. The boundary calls switch from `owner_` to `OwnerThread()`, to match the other panels. The header probably no longer needs `<thread>`. It now needs `<vector>`, plus declarations for the new private helpers.

The e-mail tab and the event-types tab follow the same pattern: read fully, then show, clear the page on failure, and disable editing when unbound. Their changes should be kept consistent with this one. The e-mail tab's `IsTabValid` also locks the host pointer before selecting the tab.

Tests should check the following:
- When a stored manager list throws partway, the list shows zero rows, `Definition()` is null, New, Apply and Delete are disabled, `Changed()` is false, and `SaveData` raises the load-failed error.
- A fresh tab and an empty-Variant load are both closed for editing.
- A successful reload after a failure reopens the page and resets the changed flag.
- After the host is destroyed, `cdtnNotify()` returns null and a field change does not crash.
- `AddManager` does nothing when no definition is bound.